A workbook that grows past what the engine can hold in memory fails today with the "exhausted" error. The full company of 255 clocks makes a workbook of about 240 MiB, and it cannot be produced, so users are held to roughly half that. Very large files should instead move out of memory onto a temporary file on disk. Once moved, a file must still read, write, seek, grow, shrink, close and save to a stream exactly as it would in memory. If no disk is available, the file should simply stay in memory.

Today a VirtualFile holds its contents as a vector of kFileBlockSize blocks. resize pops or pushes whole blocks, and readAt and writeAt copy through them one block at a time. Every byte of every file lives in memory. The paged store's output region also caps a node's output at 128 MiB, which is why the 255-clock workbook runs out. Raising the cap alone would only move the problem onto the heap. So I want a file that passes a size limit to move its blocks into a std::tmpfile and serve later reads and writes from there.

The disk-backed path brings state of its own. I keep stored_, the number of bytes actually present on disk, apart from size_. Shrinking then only lowers stored_, and a later growth reads zeros past it instead of stale bytes. readAt fetches what is stored and zero-fills the rest. The C library needs a seek between a write and a read, so I track the stream's position and direction and seek only when one of them changes. writeAt can now fail, so it returns a bool, and its callers in the file system probably need updating to report a short write. saveToStream and contents also need a look, since they may walk blocks() directly. If tmpfile, setvbuf or copying the blocks fails, the file stays in memory and stops trying to spill.

The test has to pin down that a spilled file is indistinguishable from one kept in memory. I open two handles, set the spilled one's limit to three blocks with spillPast, and drive both with the same seeded std::mt19937 sequence. Each step does a seek and a write of up to 3000 bytes at offsets up to 24 blocks, which crosses block edges and leaves holes. Every 50th step resizes both files to a random size no larger than the current one, which exercises shrink-then-grow reading zeros. Every 7th step reads up to 5000 bytes from a random position in both files and compares the results.

At the end, the spilled file must report onDisk with an empty blocks(), proving its bytes left memory. The kept file must stay off disk. After both handles close, contents and saveToStream must match. The test needs the random, utility and vector includes.